When every entry in an install's tools folder was made by setup, the maintenance listing reports the tools folder itself as one item to remove. The tools folder can also hold the user's own files, so the listing should only ever name the individual tools that setup made, never the whole folder.

Today `Tools` lists the setup-made entries one by one: `Git.zip`, `Python`, `Python.zip` and `Python.zip.resume`. It leaves out unmarked things like `sysinternals`, `notes.txt` and a folder named `Ninja.zip`. But once the unmarked items are gone and `Clang` is marked with `MarkMadeBySetup`, it switches to a shortcut. It returns just `tools` and counts 10054 bytes, which includes `Clang`. That shortcut treats the folder as owned by setup because nothing in it looks foreign at that moment. Anything the user drops in later, or anything the check misses, would then go with it. I'm dropping the shortcut so the result always stays at the entry level. I'm not trying to tighten the "all marked" test, because no per-entry test can prove the folder itself belongs to setup.

In the test, the mixed-folder case keeps its exact paths and the 1054 byte total. `part` no longer needs reassigning, so it becomes const. The scenario asserting the whole-folder result goes away. In `Tools` itself, the branch that collapses to the folder has to go. Whatever removes the folder afterwards, or tidies it up once empty, probably relies on that result and still needs a look.